The reader listing hides readers that the kernel gave no hidraw node. The kernel hands out hidraw nodes to only a limited number of HID devices at a time, keyboards and mice included. When too many devices are attached, a reader can be present without a node, and today it simply does not appear in the list, or appears with an empty name. The listing should show such readers, named by their kernel HID device, both in text and in JSON. It should also say plainly why they cannot be configured, so that users know to unplug some devices rather than hunt for a permission problem.

Today listReaders prints the readers that discovery counted, then goes through runner.diagnoses() and prints every diagnosis whose hidraw path is not among the discovered readers, marked "-". Each row is made by the local lambda line. It takes a number, the hidraw path, the USB location, the manufacturer, the serial, whether the node opens, and the first problem. The text row shows the path in the second column, and the JSON object carries it as "hidraw". The diagnosis side is growing a second kind of entry: a HID device of the reader's ids that the kernel knows but gave no hidraw node. Such a ReaderDiagnosis has an empty hidraw and a new hidDevice field, the kernel's name such as 0003:04B4:210A.0007.

With the code as it is, that entry would print with an empty second column and "hidraw": "" in JSON. The user gets nothing to identify it by. The match against readers is also by hidraw string. An empty hidraw probably never matches a discovered path, so it would fall through to the blocked branch anyway. I still want the skip to require !d.withoutNode() explicitly, so a node-less entry is always listed and never swallowed by a chance empty string in readers.

I thread hidDevice through the lambda as a separate parameter instead of substituting it into path at the call site. JSON consumers then keep a truthful "hidraw" (empty when there is none) and gain a "hidDevice" key, matching what printUnreached in the batch code emits. In the text column I show path when it is set, otherwise hidDevice. ReaderDiagnosis::name() does the same thing, but the lambda also serves discovered readers. Those have only a path and an optional diagnosis pointer d, so the choice is made inline there, with a short comment. For discovered readers I pass d ? d->hidDevice : QString(), mirroring the other fields.

Beyond the row, the user needs the reason. The first problem string probably says something about the missing node, but the listing's footer already explains the "-" marks. I count node-less readers that do have a feature report. Only those are real configuration interfaces of a reader; other interfaces of the same ids are noise. When that count is positive, I add a line to err naming how many, citing KernelHidrawNodes as the kernel's total for all HID devices, and saying they cannot be configured while so many are attached. It goes to err, like the other hints, so JSON output on out stays clean. It sits inside the same branch as the other footer lines, so it only appears when the list is not empty. Singular and plural wording depend on the count.

Edge cases: a node-less device made with uhid has no USB parent, so usb, manufacturer and serial are empty and show as dashes via orDash. The blocked count still includes node-less entries, so the "run doctor" hint appears too. That is fine, because the doctor's fixes now cover them.

A test should build a fake sysfs with a reader HID device under bus/hid/devices but no hidraw folder. It should then check that list shows it with its HID device name and "no", that JSON has an empty "hidraw" and the right "hidDevice", and that the footer line with the count appears. A node-less device without a feature report must not increase that count.